When the chart command writes its SVG to a path that cannot take the bytes, for example a full disk or a device like /dev/full, the outcome should be dependable. The command should exit with status 3 and name the path and the real cause ("/dev/full: the disk is full"), not a generic I/O error. It should never remove or alter something that was already there, such as a device or an earlier file. Only a file this run made should be cleaned up. The chart tests should check this on systems that have such a device.

Today writeChart uses the C stdio functions. It checks whether the output path exists, then opens it with fopen "wb", writes with fwrite and closes with fclose. On failure it falls back to errno, or EIO if errno is empty. It decides whether to delete the output by looking at the path before opening. That check and the open are two separate steps, so the answer can be stale by the time the file is opened. The error also depends on stdio setting errno at the right moment: with a buffered stream, a full device often fails only at fclose, and the code has to catch that. I plan to route both paths through the project's FileSystemCalls: standardHandle plus writeAll for standard output, openForWriting for files. openForWriting reports whether it created the file. A FileHandle guard closes the file, and a close error counts when the write itself succeeded. Cleanup happens only when `created` is set, through openDirectory on the parent (or "." when there is none) and removeFile. This also lets the Windows _setmode and fcntl/io includes go, assuming the shared layer handles binary standard output; I still need to confirm that.

The test to add is a non-Windows case in the EndsAsItShould outcome suite: `-o /dev/full` must end with exit code 3 and print "/dev/full: the disk is full". That checks two things at once: the error from the failing write or close gets through, and the existing device is not treated as a file this run made. The exact wording probably comes from the shared error-text code, so I need to check that ENOSPC maps to it. Windows has no such device, so the case sits behind `#ifndef _WIN32`, like the zone cases.

While in these tests, I'll replace each copy of the lambda that turns `row.param.name` into a test name with the shared testsupport RowName helper, here and in the other test files, so every suite builds its names the same way.